Other code needs to put a fresh GL context into the same default state a new window starts with. Today that setup is a private step inside window creation and reads the window's stored size. It cannot be reused without a window instance, so it should be callable on its own for any given viewport size.

Right now VellWindow::Create calls a private member, SetGlDefaults, right after it settles width_ and height_. That member enables face culling and the vertex array client state, sets the clear depth, the fog and perspective hints and clockwise front faces, and finally sets the viewport from width_ and height_. Only the viewport touches the instance. Everything else is plain GL state, so binding this to a VellWindow object only blocks reuse. I'll make it a free function that takes width and height, declare it in the header next to ChooseValidSize, and drop the private declaration.

I could keep a public member, but callers would still need a window, and the function has no use for the window beyond those two numbers. Create passes width_ and height_, so the viewport it gets is unchanged. Any other callers of the old member probably need updating too. A test should check that after Create the viewport matches the chosen size and that culling is enabled.